Opening an MJPEG video (full-range YUV) makes FFmpeg print a "deprecated pixel format" warning. The file is readable, but the warning clutters the front end's standard error. Such files should open quietly, real FFmpeg errors should still be reported, and the test matrix should cover this format.

TMediaFile::Open leaves FFmpeg's log level at its default. An MJPEG stream uses a full-range YUV pixel format that FFmpeg calls deprecated, so the library prints a note to standard error even though decoding works. The comment I'm writing calls it "as for AVI files", so probably some other open path already lowers the level, and I want the same treatment here. Calling av_log_set_level(AV_LOG_ERROR) at the top of Open silences notes and warnings but keeps errors visible. The level is process-global, so setting it on each open is harmless. I need to include libavutil/log.h. Installing a custom log callback to filter only this one message would be more precise, but it is heavier than the problem needs.

For the test, I'm adding an "mjpeg-pcm.mov" case to the parameterised video file suite. It is made with mjpeg at -q:v 2 and pcm_s16le audio and is not marked Rgb. That pins down that full-range YUV decodes like the other cases.